The log-page tests still build their expected strings from bare C string literals, relying on implicit conversion from const char* to QString. That blocks compiling the test suite with the stricter string-conversion settings the rest of the code is moving to. It also leaves the encoding of the Chinese expected texts resting on an implicit conversion. The tests for the talk, terminal and user log pages should build cleanly without that implicit conversion. Every assertion should check exactly what it checks today, so that strict builds still exercise paging, refresh, the log-host path and the refusal messages.

Today this test file compares widget text against values such as QString("1/3"), QString("[ 日志主机：Local ]") and QString("主叫%1").arg(rows). It fills QStringList initializers with plain literals like "主叫150" or "EmergencyHelp", streams "127.0.0.1:0" straight into a QString data column, and joins the collected message texts with seen.join('|'). Each of these goes through QString's constructor or conversion from const char*, or from a char to QChar. Once implicit ASCII casts are disabled, probably by defining QT_NO_CAST_FROM_ASCII for the tests, none of these compile except the literal streamed into the data column. The Chinese literals are the worst case: their meaning depends on how the bytes are read, which is exactly what a strict setting wants spelled out.

I plan to turn every string literal that becomes a QString into QStringLiteral and every single character into QLatin1Char. QStringLiteral works for the non-ASCII texts as well as the ASCII ones. It also builds the string at compile time, so the Chinese expectations no longer depend on a runtime conversion of narrow bytes. I rule out wrapping things in QString::fromUtf8 because it is noisier and still converts at runtime. QLatin1String would not work for the Chinese texts at all. Using QStringLiteral everywhere keeps the file uniform, and the other test files touched alongside this one follow the same pattern.

A few spots need care. QString("主叫%1").arg(rows) becomes QStringLiteral("主叫%1").arg(rows), which behaves the same because arg works on the resulting QString. The format passed to QDateTime::toString also becomes a QStringLiteral, so the expected timestamp stays the same. In the data functions, values streamed into QStringList columns must already be QStringLists. A bare const char* still converts, because the QTest data stream has its own const char* overload that reads it as UTF-8, but "127.0.0.1:0" and "127.0.0.1:1" get wrapped too for uniformity. For the brace-initialized QStringLists I wrap every element, because the initializer_list constructor needs QString elements. The join separator becomes QLatin1Char('|'), which picks the QChar overload of join.

Some things stay as they are. Row names given to QTest::newRow and column names given to QTest::addColumn take const char* by design, so "talk", "terminal", "user", "no log host", "log host down", "kind" and "firstRow" remain bare literals. The same goes for the string-returning helpers like pageLabel, cell and said. They already return QString, so comparisons against them only need their right-hand side fixed. I also leave gMySqlPort = testDbPort() and the control flow of refusals unchanged.

The same conversion is needed across the other test sources that build with the stricter setting: the console harness test, the log export test and the talk record test. Any test still relying on implicit casts would break the build once the macro is on. Whether every file is covered, and whether the build actually defines the macro for the tests, still needs a check on the build side.

As for testing, nothing new has to be asserted, because behaviour must not move. The expectations are that paging goes 1/3 to 3/3 without extra log requests, refresh returns to page 1 showing 主叫250, the talk types map to their names, the three log-host data rows match their first-row contents, and the refusal texts appear in what the modal helper collects. All of these should pass unchanged, with the Chinese texts comparing equal character for character. The real proof is that the file compiles with implicit ASCII casts disabled and the suite stays green.